With huge record files, hovering a line or asking which record the current line belongs to should no longer stall the window. The tooltip should still show the line cut to the usual shown length, and the record number should stay the same.

Here, showCurrentLineAsToolTip passes model.line(row) through indexing::shownLine, which takes the first shownLineLength characters. recordOfCurrentLine feeds the same whole line to indexing::recordNumberOfLine. LineModel::line now returns a QString instead of a view, probably built on demand, so both calls would assemble a whole huge line only to keep its start or the digits before "|". The model now offers shownLine(row), which builds only as much as the screen needs, and label(row), which gives just the "07| " part. The model's own display role and RecordList already use them, and indexing::shownLine is going away, so these two helpers must switch too.

recordNumberOfLine reads only the number before "|", so the label is enough and gives the same answer. An invalid current index still gives an empty tooltip and nullopt. A test should check two things: on a huge record, the tooltip equals the first shownLineLength characters of the whole line, and recordOfCurrentLine still gives 7 for a "07| " line.